Loading an application icon decodes every image in the icon file, however many entries its header claims, only to keep the 32- and 16-pixel ones. An icon with many or large entries costs needless work. Non-square images of the right width can also be picked. The loader should decode only the entry that matches the wanted square size, and should look at a bounded number of directory entries.

Right now ReadIconImages walks every directory entry up to the count in the header, which is an unchecked 16-bit value. It bounds-checks each entry's length and offset, runs ReadEntry on every one that fits in the file, and returns all the images that decode. ReadIcon in the caller then sorts them by width alone. A later match overwrites an earlier one, and height is never checked. The directory already records each entry's width and height before any decoding, in bytes 0 and 1 of the entry, where 0 stands for 256. So I can reject entries by size without decoding them.

I'll replace the function with one that takes the wanted size and returns a single QImage. It skips entries whose directory dimensions differ, returns the first entry that decodes to exactly size by size, and returns a null image otherwise. I'll clamp the count with std::min against a cap constant, kIconEntriesRead, which I probably need to define. That is why algorithm gets included. I'll rename the local length variable so it doesn't clash with the size parameter. I'm keeping the decoded-size check because the directory can disagree with the image data. ReadIcon then calls the function twice, once for large and once for small, and still returns nullopt when large is null. Tests should pin down three things: an entry whose directory says 32 but which decodes to another size is skipped, a 32-wide entry that is not square is rejected, and 0 is read as 256.